Shortcut panel buttons are styled labels, and today they do not follow the main window's font or its scale. Their text can come out in a different size from the rest of the window, while the panel is measured by another font. The buttons should show the panel's font, which follows the main window and its scale, so that the text and the measured layout agree.

Right now set_command_look takes only back, fore and border colours. From the new comments I am adding, a label with a style sheet takes no new font from its parent, so once a button's look is set, later font changes on the panel probably never reach it. Meanwhile ShortcutPanelWidget::metrics(scale) works out text widths and height from a font. If the buttons keep a stale font, the layout fits text that is not the text drawn. Setting each label's font by hand after styling is one fix, but the style sheet could override it. Making the font part of the look keeps it in one place.

So set_command_look gets an optional const QFont* that defaults to nullptr. Existing callers are left alone, and the panel passes its own font. The panel's font should follow the main window and its scale, and metrics should measure that same font. Callers that restyle on a font change still need a look. A test should pin down that after the main window's font or scale changes, each button's font matches the one metrics measures.